Each chart axis keeps its ruler settings twice: once in the axis properties object and again as a pile of separate fields inside the axis ruler widget. These include caption, colours, range, ticks, decimal places, label type, date format and visibility. The two copies have to be kept in step by hand, and their rules (clamping, the logarithmic refusal, label-type side effects) are written out more than once. I want the ruler to accept an axis's settings as one whole value, and to accept its placement (scale type and margins) as one call. The ruler should still enforce its own limits, and it should redraw and report a change only when something actually differs.

Today TAxisRuler stores caption_, captionPosX_/Y_, alignment, anchor, colorScale_, decPlaces_, font_, minTicks_, shortTicks_, scaleInscript_, userTickText_, labelType_, logarithmic_, rangeLow_, rangeHigh_ and visible_ as loose members. DIdivaProps keeps its own parallel set. A caller that wants to move an axis's look onto the ruler probably goes through the setters one by one, and every setter redraws. Assign lists every field by hand and does a special dance so the date format keeps its OnChange. DrawScaleOf copies the same fields again into TScaleSettings and TScaleDrawing. Adding a setting means touching all of these places.

My plan is to hold all of these in one TAxisStyle member, style_, in both classes. Then the ruler can offer Style() and SetStyle(). The individual getters and setters stay, but they just read and write style_ fields. The frame-related fields stay outside the style because they belong to the widget and not to the axis: colorBackGnd_, frameStyle_, showBaseLine_ and transparent_. The geometry stays outside too. An alternative would be to keep the loose fields and add a bulk copy function, but that keeps the duplication. Sharing one value type also lets the rule helpers ApplyLabelType and LogarithmicAllowed live beside the type, so the props class and the ruler no longer each spell out the 1e-100 / not-ftDateTime test.

SetStyle must not trust its input. DIdivaProps clamps DecPlaces but not MinTicks, so the ruler applies its own rules to the incoming value first. DecPlaces is clamped to -3..12 and MinTicks to 2..10. If RangeHigh equals RangeLow, RangeHigh becomes RangeLow + 1. Logarithmic is dropped when it is not allowed, unless notYetLoaded_ is set, which matches what SetLogarithmic already does. Only after that does it compare the result with style_, so it needs operator== on the style. It returns false with no redraw when nothing changed. When Visible changes and the ruler is not embedded, it calls QWidget::setVisible, the same as SetVisible. Then it recalculates the mapping and redraws. SetPlacement does the same for scale type and margins: it clamps margins at zero and redraws only on a real difference.

The date format needs care. TDTLabel will be built over style_.DateFormat instead of owning separate state and calling SetScaleDefaults. That way, copying style_ in Assign also copies the format, and the dateFormat_ object, with its OnChange, stays untouched. SetLabelType delegates to ApplyLabelType. It still recalculates the mapping for ftDateTime, because that forces the scale to linear. SetRangeEnd keeps the same "bump the other end by one" behaviour, now through member pointers into style_.

Other places have to follow. TScaleSettings becomes constructible from a style, and DrawScale takes the style. With that, most of the field copying in DrawScaleOf goes away. DrawHorizontalScale and DrawVerticalScale were thin forwarders, so they go, and DrawScaleAndBaseLine calls DrawScaleOf directly. Their declarations in the header go too. The header gains the axisstyle include and the new accessors. DIdivaProps sets its own defaults on style_: caption position 0/0, RangeHigh 1, invisible. These probably differ from the style's defaults, which serve the ruler, so that needs checking. The chart code that pushes props into the ruler should switch to SetStyle and SetPlacement and skip work on a false return. I still need to look at that code.

Tests should cover these cases. SetStyle with a value equal to the current one returns false and does not redraw. Out-of-range DecPlaces and MinTicks come back clamped. Equal range ends come back separated by one. Logarithmic is refused for a low end below 1e-100 or for ftDateTime, but kept before loading finishes. A visibility flip shows or hides the widget only when not embedded. SetPlacement clamps negative margins and reports no change for identical input. Assign carries over the whole style, including the date format, and leaves the date label's OnChange working.